Every benchmark program parses its command line by hand. Each one takes either no arguments or "--keep FOLDER" and prints its own usage line otherwise, so the same block sits in several mains and can drift apart. The benchmarks should share one way of choosing the folder they work in.

Today bench_backup's main starts from temp.path(). With exactly three arguments and "--keep" as the second, it switches to the absolute path of the third. With any other count except one, it prints "usage: bench_backup [--keep FOLDER]" to stderr and returns 2. bench_main_road repeats this block word for word, with only its own name in the usage line. I will move the rule into the bench support code as one function. It takes the argument list, the temp path and the usage text, and returns an optional folder: nullopt means the usage line is already printed. Each main then returns 2 on nullopt. Passing the usage text in keeps each program's own message.

The behaviour must stay exact. "--keep" alone is two arguments, so it is still rejected. A relative FOLDER still becomes absolute. No arguments still means temp. The shared header needs optional and QStringList, and the source file needs QDir and cstdio. A small test could check the three outcomes: no arguments, "--keep" with a folder, and a wrong argument list.